When a family has no overlays, the overlay thumbnail view is just a blank area. Nothing tells the user whether it is empty, still loading or broken. The view should be able to show a short centred note while it has no items, such as saying the family has no overlays. The note should be readable in both light and dark modes.

At present vmOverlayThumbnailCtrl only customises SelectionXml and the double-click handler. Painting goes entirely through wxThumbnailCtrl, so an empty control paints only its background. I'll override PaintBackground, call the base version first, and then, when GetCount() is zero and a note has been set, draw the text centred with DrawLabel. I draw in the background pass rather than a separate paint handler or overlay child window, so the scrolling, the theme and the base painting stay untouched. The note is kept in a member with a setter and getter, and callers decide the wording. An empty string means no note.

There are some edge cases. The DC may be scrolled, so I offset the rectangle by CalcUnscrolledPosition. Narrow windows must not yield a negative width, so I clamp with std::max and leave DPI-scaled side margins. For dark mode I check IsDark() or gInterfaceColorMode == 2 and pick a softer grey. I use gUiFont when it is valid and otherwise the control font. The callers that fill the view still need to set the note. A test should confirm the note appears only when the view is empty and the note is non-empty.